Importing songs from audio files fills song cards from their tags, but which tags feed which field is kept in a private table that duplicates knowledge already held elsewhere about the card's fields. The import preview also hard-codes its columns and captions. Adding or changing a field means editing several places that can drift apart. The import mapping should instead follow the song card's single description of its fields.

Today SongTagMap keeps its own Rule enum and a fixed table of ten Entry rows, one per card field in record order, each naming a rule and up to three tags tried in order. The table() accessor exposes it, and cardFrom walks kTable. The import model repeats the same list a third time: its Column enum names each field but Segnala, and fieldOf and fieldName switch over them. Nothing ties these lists to the field table of SongCard, so they can drift apart. I want the per-field rows in SongCard::fields() to carry an import description: the rule, the tags and a preview width. The header here then just aliases Rule to ImportRule and drops Entry and table().

Then cardFrom iterates SongCard::fields() and skips any field whose rule is None. The switch also needs a None case so it stays exhaustive. It writes through f.field. The preview's columns come from the fields with a positive previewWidth. A test should pin down that cardFrom gives the same card as the old table did: the title falls back to the file name, artist falls back to ALBUMARTIST, the year comes from DATE, YEAR or ORIGINALDATE, and Segnala is "No". Any other caller of table() or the old column names probably needs a look.